Rule lookup in the style resolver is slower than it should be. `PropertyIndex::Find` runs several times per resolved property, once per bucket for each ancestor on the path, and each call is an out-of-line call from another translation unit. The hot search loop should be able to inline it so that resolution gets cheaper. Results must not change.

`PropertyIndex::Find` is defined in the .cpp file beside `GetBytes`. It reads the slot's bucket bounds from `slot.begin`. For the open bucket, or for an empty range, it returns the whole range at once. For keyed buckets of 8 entries or fewer it scans linearly over `m_keys`, and for longer ones it uses `std::equal_range`. The body is small. The resolver's `Search` calls it for every bucket of every ancestor slot, so the cost of the call is large compared to the work done inside it. The simplest fix is to move the body unchanged into the header as an `inline` member definition after the class. I am not adding link-time optimisation, and I am not merging the lookup into the resolver, because that would tie the resolver to the index's internal layout.

Once it lives in the header, `std::equal_range` is needed there, so the header has to include `<algorithm>`. The .cpp file should probably keep whatever includes its other code still uses. The resolver is being tidied at the same time. A test should check that `Find` still returns the same ranges as before at the 8-entry boundary, with both the scan and the binary search. It should also cover empty buckets, the open bucket, and keys that are absent.